The padding helper in the text diagram code is named `NUB`. The name is cryptic, and it is shouted in capitals as if it were a macro. Readers of the renderer and its tests cannot tell what it does without looking it up. It should have a plain, descriptive name, and its behaviour should stay exactly the same.

Today `article::NUB(int n)` returns a string of n spaces, or an empty QString when n is zero or negative. The header comment already says so. The renderer calls it all over the place to pad columns: after the board and zone labels, in front of the North and South rows, after the West cards, and after each letter of the bidding order line. The all-caps name looks like a macro and says nothing about what it does. I'll rename it to `blanks`, which matches the header comment, and keep it in the `article` namespace. Giving it a new name is clearer than wrapping it or adding a macro alias.

Every call site has to move together: the header declaration, the definition, the renderer's padding calls, `biddingOrderLine`, and the unit test. Other callers probably don't exist, but I should search the project to be sure. The test should still check the three cases: 3 gives three spaces, 0 gives an empty string, and a negative count such as -2 gives an empty string. That negative case is what protects widths like `W_ - len(Z_)` when they go below zero.